The Student Summary report always gets exactly one page per student. With many graded categories, a grades summary with semester and year rows, long comments and a signature line, at a large print scale the blocks run off the bottom of the page on screen and on paper. Student Summary should break a student's blocks over further pages the way Student Scores already does. Each block should appear whole and once, the signature should sit on the student's last page, and screen and printer should each count their pages from their own metrics.

Right now the page count treats the three per-student views differently. CountLastReportPage multiplies the students by CountStudentScoresPages for Student Scores, by CountStudentAttendancePages for attendance, and for Student Summary it simply uses the number of students. ReportPagesPerStudent in the dialog code has its own switch that returns 1 for the summary. Nothing checks whether the summary's blocks fit, so at scales such as 150 percent on landscape letter the category summary, grades summary, comment parts and signature get drawn past the bottom margin.

The fix is to let the summary use the same block-placement plan that Student Scores already has. I am making that plan general: the enum and struct take student-wide names, and there is a PlanStudentSummaryPages next to PlanStudentScoresPages whose table takes no pages. In the summary the category summary is always shown. I am also adding one CountStudentReportPages(metrics, view), and both CountLastReportPage and ReportPagesPerStudent will call it. That way the painters, the page counter and the page-mapping code read the same plan and cannot disagree. Keeping a second switch in the dialog code is exactly what let the summary's hard-coded 1 survive, so that switch goes.

The existing printing test in this file is written only for Student Scores. It assumes every student has the same number of pages and slices the recording by pages.size() / students. It also compares against CountStudentScoresPages of the measured rows. That has to become view-agnostic. ShowCrowdedStudentScores becomes ShowCrowdedStudentReport and takes the view. The page-to-student grouping becomes PagesOfEachStudent, which reads the single student name on each page and moves forward through StudentNamesInTableOrder. This checks that each page names one student, that each student's pages follow one another, and that no student is left without a page. The below-the-bottom check moves into its own ExpectNothingBelow so it runs on every page. ExpectEveryBlockOnSomePage then works on these groups and no longer on a fixed stride.

For the printed page count I would rather compare against the library's own CountLastReportPage than repeat the arithmetic in the test. To do that the test needs a ReportPageMetrics for the test printer. I build it from a printer DC: HORZRES and VERTRES, the font's tmHeight plus tmExternalLeading, tmAveCharWidth, and the page geometry margins turned from thousandths of an inch into device pixels with LOGPIXELSX and LOGPIXELSY. If this disagrees with what the print path measures, the assertion fails, and that tells me something useful either way.

Edge cases. A recorded page past the last one must be empty, so I record GetLastReportPage() + 1 and expect no texts. At 150 percent each student must really overflow. For scores that means at least the table pages plus two. For the summary it means at least two pages. At 100 percent the summary may well fit on one page, so that bound applies only at 150. The signature must be on the last page of each student's group and on no other page. Each category name at the left margin, the semester and year rows, and the three comment parts must each be found exactly once per student. The test loops over both views and all three scales, with the view in the trace.

Elsewhere, the report-pages tests get cases for the summary's screen-to-printer page mapping in both directions. The painters for Student Summary still need a look to make sure they place blocks from the plan's page and line and do not draw everything at fixed positions.